Asking a scroll view to change its content offset with animation does not animate anything today. The offset jumps straight to the target, and nothing in the view's presentation shows it moving. Callers and tests that read where content is seen, not where it was set, get the end value at once. What is wanted is for an animated scroll to be seen gliding over the standard duration. A second animated scroll should start from where the content is seen. A scroll set from code without animation, or a drag, should still jump. An animated scroll should not count as a running view animation.

Right now `View::setBounds` stores `boundsOrigin_` and only deals with size. It never passes the origin through `motionFor`/`willChange` the way frame, size, transform and alpha are passed. `View::Motion` has no track for the bounds origin, and there is no presentation reading of bounds at all. So `ScrollView::setContentOffset(offset, true)` arms its end-of-scroll callback and then calls `applyContentOffset`, which calls `setBounds`, and the origin lands at once. That is the cause. The bounds origin is simply not an animatable property.

I am adding a `boundsOrigin` track to `Motion`. `setBounds` will call `willChange` on it when the origin differs and a motion applies. `presentationAnimation` will consider that track too. A new `presentationBounds` returns the seen origin together with the seen size (from the existing size track), falling back to `bounds()` when there is no motion. The harder question is how the scroll view starts the motion. Wrapping it in `View::animate` would suggest itself, but animate schedules a completion and the scroll would then show up in `runningAnimationCount`. The scroll view already has its own end-of-animation handling. So I am adding `moveBoundsOrigin(origin, duration)`. It builds a `Begun` with a fresh id from `animationsBegun` and timing from now to now plus the duration, clamped at zero, and sets the bounds while that `Begun` is current. The `Making` scope guard is currently a local struct inside `animate`. I am lifting it to file scope so both places share it and restore the outer `begun` afterwards.

`ScrollView::applyContentOffset` gains a duration argument. When the duration is positive it calls `moveBoundsOrigin`; otherwise it calls `setBounds` as before. `setContentOffset` passes `kAnimationDuration` when animated and 0 when not. Some edge cases need care. A second animated scroll has to start from the seen position, which I expect `willChange` to do, since it probably captures the current presentation as the new start, as it does for frames. A plain set from code must cancel an in-flight motion. I expect that because no animation is current then, but it needs a look. A drag must leave presentation equal to the model offset.

The test should cover several things. After an animated scroll to 300 from 100, the model offset is 300 while presentation still reads 100, and the running animation count is 0. At half time it reads 200, `presentationAnimation` reports the scroll duration, and the presentation bounds size matches the frame's. Retargeting to 0 starts from 200 and reaches 100 at half time. At the end it rests with no animation. A non-animated set, or a drag, during an animated scroll shows the new offset at once. The shared motion helper can also gain a horizontal scroll reading through `presentationBounds`.